If the input file vanishes or becomes unreadable after it has passed its checks, but before its samples are actually read (for example while the user is typing the output name), the job should not go on to process silence or leave a bogus output file. The user should see a clear "The input file can no longer be read" message, and after confirming, be asked for an input file again. A later run with a valid file should then finish normally.

Today the input file is validated when its name is entered, but the samples are probably read only once the output name is given. So if the file disappears in between, the read likely fails quietly and the job carries on with empty or zeroed samples. It may even write an output file. The fix belongs where the samples are loaded. A failed read has to become an error that the job surfaces as "The input file can no longer be read". Dismissing it with Enter should drop back to asking for an input file, with no output file created. I prefer failing at the read itself over re-checking existence just before it, because a re-check still leaves a window open, and unreadable can mean more than missing. The code that writes the output must not run, or must not create the file, until the samples are known good.

The terminal test should drive the prompts "in.wav", "45", "60", "0.05", "1.5" and wait for "Output file?". It then deletes in.wav, answers "out.wav" and expects the message. After Enter the message should clear and out.wav must not exist. The test then rewrites in.wav with 3000 samples and repeats the answers. It should see "Job finished", quit with exit code 0, and find out.wav sized 44 + 3000*4 bytes, which shows the session fully recovers.